The check that bad values in the settings file's [TerminalTypes] section are reported lives as a hand-written C++ test in the defined-types test file. That test builds the file inline and lists the expected messages in code. Other engine checks (the profile reader's rules, the draft leftovers and run marker) are moving into the script-driven unit walks. This one should move there too, so that these cases are read and extended like the rest. The header comment should say where it now lives.

Right now the defined-types test file does several jobs. It counts and splits defined types against tables, and it covers the editing rules' table. It also holds one hand-written test, BadValuesOfTheSectionAreReportedByLine. That test writes a Kiteml.ini with a [TerminalTypes] section, collects SettingsProblems converted from Shift_JIS, and compares them with six expected Japanese lines. Those lines cover out-of-range numbers with their line numbers, a PinBox that does not read as a number, a fixed length that is not below the limit, and a type name already in use. The file's own comment says the section's load and save already belong to walks_test. It is odd for the reader's complaints about that same section to stay here as bespoke code.

The walks harness is gaining Profile and a "listed" slot for acts that answer with a list, beside the settings file it already holds. This case fits a walk directly. The walk writes the ini bytes, runs the reader and compares the listed problems line by line. So I drop the C++ test here and rewrite the header comment. It should say the editing walks, the section's load and save, and what its reader cannot use are all walks_test's. The includes this test relied on, such as the temp dir, SjisToUtf8 and SettingsProblems, should get a look afterwards. Other tests in the file may still need them, so I remove nothing blindly.

The walk that replaces it has to keep every expectation the old test held. That means each bad value is named with its line number, in file order. It also means the fallback values (10000, 0) appear in the messages. Name11 is reported for the fixed-length rule on the Name line, not on Fixed11. Name12=i-mode is refused as a name already taken.